Opening a project file and saving it under a new name should produce a byte-for-byte identical file, and any trailer text stored in the project should survive every save. The trailer should also carry over into a project started with New. Today this is not guaranteed: saving can lose or alter data that came from the opened file. Round-tripping matters because users expect Open then Save to leave their files unchanged.

The project model has a trailerText field and pages with texts such as PageText::Title and PageText::Revision, and encodeProject turns a Project into bytes. What I need to settle is whether the window keeps everything it read. Probably openProject builds its state from only part of the decoded project, or newProject starts from a blank lumidex::newProject value, so saveProjectAs cannot write back the trailer. I'll check the open, new and save paths and keep trailerText through each. In newProject that means taking the current trailer into the fresh project rather than resetting it. Deriving the trailer again at save time would not give an exact match with arbitrary stored text, so keeping it in the model is the simpler route.

The test should pin down three things. First, saving under a new name right after opening gives exactly the original bytes. Second, after New, Save has to ask for a file name, because New forgets the old name, and the saved file must still end in the 18 characters "kept by every save". Third, no message dialogs appear along the way. I'll build the original file in the test with encodeProject so the expected bytes are fixed, and feed the file names through the dialogs stub in the order the dialogs are asked.